The main window only knows room files. It can show and calculate one listener with the two speakers, SP1 and SP2. A bass setup has more than that: subwoofers, other seats and a crossover. The command line can already compute seat-to-seat figures for such a setup, but the window cannot open or save one. It cannot show the extra subwoofers and seats on the plan or report how much the bass varies between seats. The window should open and save setup files and place their subwoofers and seats on the plan. Its seat variation should match the command line's. When a room file is opened, the setup's extras should go away. Saving a room file should first say what a room file cannot hold.

Today MainWindow builds its scene only from the controls. recalculateResponse reads the calculation scene from sceneTexts with corrections from the room settings dialog, then calculates curves and impulses. Nothing holds subwoofers, extra seats or a crossover, so a setup can only be worked with from the command line. I want the window to keep a BassSetup member. Its texts hold the sources after SP1 and SP2 and the seats after the listener count. The member sits beside the curve and impulse state.

I will put the setup work in a separate main_window_setup.cpp so the header stays a list of declarations. That file gets open, open-at-path and save commands, with "セットアップ.k2s" as the first proposed name. It also gets marker placement and dragging for the subwoofers and seats, the seat calculation and a caption for variation and mean level. bassSetup() combines the controls with the last opened setup, so a test can compare it with what was written. Recalculation still reads the corrected scene first. When the setup is not plain, it swaps in setupScene(bassSetup(), …), which keeps the condition corrections the dialog wrote back. It then calls calculateSeats so seatFigures_ is filled only when there is more than one seat.

For the edge cases, opening a room file resets setup_, but only when the outcome is Loaded. A cancelled or failed open must not drop the setup. The markers and seat figures then have to go away as well. A room file save goes through a roomFileLosses callback on RoomSettingsDialog. The callback names the subwoofers and other seats being dropped, and the save asks before going on. Setup markers are stored in order, subwoofers first and then seats, so that a drag index maps back to the setup.

A test should open a setup with two subwoofers and three seats, once with crossover 0 and once with 80. It should check that the sw and seat markers are visible and that the variation equals setupFigures over 20–120 from the command line path. It should also check that bassSetup() round-trips. Then a room save should ask once and name "サブウーファー 2 台、聴取位置のほかの座席 2 席". Opening a room file afterwards should remove the markers and clear seatFigures.